Clean up GDI handling and shutdown in the window framework. Each source file keeps its own copy of the UTF-16 to wide-string helper, and DC and font selection are released by hand, so an early return can leak or skip a restore. Every window also builds an 18-pixel Arial font when it is constructed, although most windows never draw text. In addition, the window procedure swallows WM_DESTROY, so the procedure behind a window never sees it. Wanted: one shared string helper, GDI resources released on every path, fonts built only when needed, and destroy messages passed through.

Today the FontInfo constructor creates a memory DC, selects the new font into it, reads TEXTMETRICW, then restores the old object and deletes the DC by hand. That is safe only because of the order the calls happen to be in. The same pattern of CreateCompatibleDC/GetDC, SelectObject, restore and release is repeated in the options dialog's MeasureItem, the picture decoder and discovery, each written slightly differently. Wide is also defined again in the options dialog and discovery. I want one set of shared owner types and one Wide helper in the framework, used everywhere.

In FontInfo I replace the raw DC with a memory-DC owner and the manual select with a scoped selection. I declare the selection after the DC so it is destroyed first, which puts the old object back before the DC is deleted. The early returns then need no cleanup, and the metrics reading stays as it is. The local Wide goes away in favour of the shared header. I prefer a shared RAII type to discovery's local unique_ptr deleters because those covered only deletion and not selection restore.

The QvWindow constructor currently makes a FontInfo for every window. I move that into Font(), which creates the font on first call. Font() is const, but state_ is a unique_ptr, so assigning through it compiles. Anything that reads state_->font directly instead of calling Font() could now find it null. Restore and any destroy-time cleanup probably need a look to confirm they go through Font() or check for null.

In WindowProc, WM_DESTROY currently returns 0 straight away. Removing that case lets it break out of the switch and, probably, reach the same pass-on path as other messages, so a subclassed control's original procedure finally gets WM_DESTROY. WM_NCDESTROY still passes on first and then forgets the state. Tests should cover four things: the font metrics are unchanged, no font is created until Font() is called, a subclassed control receives WM_DESTROY, and GDI object counts do not grow over repeated FontInfo construction.